The code-file cipher keeps its prepared 8192-byte table, which is the whole key for a run, as an ordinary member inside the object. Wherever the object sits, on the stack or in the heap, that table can be paged out to swap or land in a core dump until the destructor wipes it. Keys and passwords elsewhere are moving into dedicated pages that are locked where the limit allows, kept out of dumps and wiped on release. The cipher's table should get the same treatment. Load, Apply, TableSum, Table() and Wipe must behave exactly as they do today.

Today `CodeFileCipher` holds `m_table` as a plain `std::array<uint8_t, kCodeTableSize>`. `Load` copies a built-in table into it and XORs in the mixed password bytes. For table 4 it also runs `TableScramble` on it. `Apply` then reads and rewrites it through a raw pointer, and `Wipe` cleanses it with `OPENSSL_cleanse`, which the destructor calls. The content is wiped at the end, but nothing controls the memory it lives in. The sealed codec's evolving key is being moved into secret pages for the same reason, and this table is the equivalent key for the code-file methods.

I'll make the member a `SecretPtr` to the same array type and allocate it in a new out-of-line constructor through `MakeSecretOrThrow`. I could instead lock the object's own storage, but it may sit on the stack, share pages with unrelated data, and a lock there can't be scoped to just the table. Calling `AllocateSecret` by hand would duplicate ownership logic that the sealed codec already gets from the holder. Using the same holder keeps both key stores consistent. The cost is that construction can now throw `std::bad_alloc`, which the header should state. I still need to check how callers construct the cipher and whether they handle an allocation failure sensibly.

Since the allocation either succeeds or throws, `m_table` is never null after construction. `Wipe`, and therefore the destructor, can dereference it unconditionally. Wiping once in `Wipe` and again when the pages are freed is redundant but harmless. Copying is already deleted, and the user-declared destructor suppresses an implicit move, so there is no moved-from state with a null pointer to worry about. Every use becomes `*m_table` or `m_table->`: the copy in `Load`, the password XOR loop, the `TableScramble` call, the sum loop, `Begin`'s read of the first byte, `Apply`'s data pointer and `Wipe`'s data pointer and size. `Table()` keeps returning a const reference to the array, so its signature does not change. The header also needs the include for the secure-memory header.

Tests should show that the behaviour is unchanged. For each table number 1 to 4, with and without a password, `TableSum` and `Table()` should match the values from before. An encrypt/decrypt round trip through `Apply` should work, with `Begin` in both modes. `Load` should still reject 0 and 5. After `Wipe`, `Table()` should read all zeros.